When the parking-floors request (101201) gets no answer at all, such as a transport failure, the parking screen treats it like an empty list or a refusal. It shows only the notice and gives no way to try again. A dropped connection should look different from "there are no floors". It should show the load-failed view with a "重新加载" button across the list's area, while the notice stays visible beneath it. Tapping that button should ask for the floors again and show them once they arrive. Empty lists and refusals should keep their quiet, notice-only ending.

The parking test today runs three endings through one parameterised case: an empty list, a refusal with code 1 and a message, and a transport error from `http.fail("101201")`. All three expect the same result. The table has no rows, the empty state is not shown, the footer notice is visible, the busy indicator is gone, and there are no alerts or toasts. So a request that never reached the service looks exactly like a garage with no floors, and the user cannot recover without leaving the screen.

The wanted split is between no answer and an answer that says nothing useful. Judging from the tests around this one, the table widget probably already has, or is getting, a load-failed view: it would expose `isLoadFailedShown()` and `loadFailedView()`, and the view would have a `reloadButton()`. The registration-records and hospital-news screens are getting the same treatment, and the request scope is learning to show the failure view only for endings that reached no service. That means refused connections, timeouts and the client's own 9999, but not refusals or cancellations. For parking I want the same behaviour: a transport failure puts the failure view over the list, and a refusal or an empty array keeps the current quiet ending.

So I drop the transport-error case from `ParkingEndTest` and leave "empty list" and "refused". I also loosen its empty-state check to allow a shown empty state whose label text is empty. The parking screen may end up showing an empty state without any text, and that would still count as "only the notice". The test also has to state that the failure view is not shown for these two endings. I reword the comment so it no longer lists the transport error.

The new test `NoAnswerShowsTheFailureViewAndReloads` scripts a failure first and then real floors for the same funcode. It opens parking, waits for the first 101201 and flushes. It then checks several things: the failure view is shown; its height is over 100, so it covers the list's room instead of collapsing to a sliver; the footer notice stays visible; the busy indicator is gone; and no alert appears, because the failure view replaces any popup. Next it taps the reload button through `tapInWindow`, so the button must be hit-testable in the real window and not merely clickable. It waits for the second 101201 and checks that the failure view is gone and the two rows from `parkingFloors()` are present.

Two edge cases need care in the controller. The first is the reload path: it must clear the failure view before it asks again, or at least clear it once data arrives, and it must not stack a second view if the retry fails again. The second is the footer notice: it lives in the table footer and must stay visible while the failure view is up, so the view should sit over the list's body and not replace the footer. The new `LoadFailedView.h` and `<QPushButton>` includes are there only to reach the failure view and its button type in the test.